The CPU renderers each do their own vertex projection and triangle pixel-bounds arithmetic. In the UV unwrap path, the same view transform is even run twice per corner: once for the culling test and once for shading. These copies can drift apart, so the CPU paths could stop agreeing with each other or with the GPU kernels they are meant to mirror. I want the UV unwrap renderer to project each corner once and to use the same projection and bounds rules as the other CPU renderers. Its output must not change.

Today `renderUVUnwrapped_generic` handles each corner in two separate loops. The first loop calls a file-local `frameCoordinates`, which runs the view transform and then the projection. It maps NDC to an integer frame position using `truncToInt((ndc.x*0.5+0.5)*compWidth)` and `truncToInt((0.5-ndc.y*0.5)*compHeight)`, and that result feeds the `extremeLimit` cull. The second loop runs `transformPoint(viewMatrix, …)` again on the same vertex. It rejects corners with `p.z >= 0` unless the mesh is a head scan, and it works out the homogeneous divide by hand from `projMatrix` entries to get `a = (nx+1)*0.5` and `b = 1-(ny+1)*0.5`. After that, the UV-space pixel box is computed inline. It floors the minimum coordinate and clamps it at 0. It takes the ceiling of the maximum, truncates it, and clamps it at `outW-1`/`outH-1`. The triangle is skipped when the box is empty.

None of this is wrong in itself. The problem is duplication. The rewrap renderers and the native renderers carry their own copies of the frame mapping, the perspective divide and the bounding box, and each copy is slightly different. The GPU-matching behaviour depends on these rules being exactly the same everywhere. Shared projection and bounds routines are being put in place for all the CPU renderers, so this file should use them too.

My plan is to compute the view-space point once per corner and keep it in a `p[3]` array. The first loop passes its projection to the shared frame-point routine, and the second loop reuses `p[k]` for the behind-camera test, the distance and the shared frame-fraction routine. I also considered keeping `frameCoordinates` and only reusing the view point. That would still leave a private copy of the mapping that the rewrap path now gets from the shared code. The frame-point call takes `fw`/`fh`, which are probably just the float forms of `compWidth`/`compHeight`; I should confirm that before relying on it. The bounds move to the "reaching past" variant. This variant is the floor/ceil box this renderer already uses. It is not the truncate-and-clamp box the native unwrap uses, so I have to choose this variant on purpose and not take whichever one is handy. Once that is done, the hand-written `m[…]` arithmetic and the local helper can both go.

The details that could change output need care. The shared frame point has to truncate toward zero, as `truncToInt` did, and not floor. Otherwise the `std::abs(...) > extremeLimit` cull shifts by one pixel for negative coordinates. The shared fraction has to keep the old unguarded divide by `w`, or at least give the same results for every corner that gets past the behind test. The rewrap path used to guard `|W| > 0.0001`, so I need to check which behaviour the shared routine actually has. The box must keep the ceiling on the maximum side, because that is what lets the walk include the pixel past the rightmost and bottommost corner, as the GPU kernel does. It must also keep returning empty when the triangle lies entirely off the image. The order of the checks stays the same: the empty-box skip, then the `0.001f` degenerate-denominator skip.

The other renderers change in the same way. Rewrap now shares the view projection and the frame point, with its mirror applied to the NDC values. Both native paths switch to a shared triangle projection and the clamped box. The new headers for pixel bounds and vertex projection have to be included here.

Tests should fix the exact old numbers. The frame point for negative and positive NDC must truncate. The fraction must equal `(nx+1)/2` and `1-(ny+1)/2` for a sample matrix. A triangle with fractional UV corners must give a box running from the floor of the minimum to the ceiling of the maximum, clamped to the image. A triangle entirely outside the image must report empty. A full render of a small mesh should match the output from before the change pixel for pixel.